Setting ActiveConnection to a connection string on a recordset or a catalog opens a fresh connection through two hand-copied blocks of the same logic. These should share one behavior, so that a failed open leaves the object's current connection (and the catalog's state) untouched, and so a future fix lands in both places.

Today CRecordset::put_ActiveConnection and CCatalog::put_ActiveConnection each handle a VT_BSTR value with the same sequence. They call MakeObject to get a CComObject<CConnection>, hold it in a CComPtr<_Connection>, and call Open with the string and adOptionUnspecified. Only after that do they assign m_connection. The catalog also copies connection->State() into m_state. The copies differ only in that last step, so I'll move the sequence next to CConnection as a free function. It takes the string, a CComPtr<IUnknown>& target and an optional shared_ptr<ConnectionState>* out-parameter, which lets the catalog pass &m_state and the recordset pass nothing.

The detail to keep exact is the ordering. The target and the state must be written only after Open succeeds, so a bad string returns the failing HRESULT and leaves the earlier connection and state as they were. I'll write that contract down in the header. A test should set a valid connection, then put a bad string, and check that the HRESULT is a failure and that the old connection and catalog state are still in place.